Answers are meant to be written straight as text, but the app still keeps tree-building leftovers (student and receipt trees, writing an ordered tree to text) that mostly serve tests. Move that tree side out of the app into test support, keeping the test call-record helpers working.

Today this helper header has a template, send_outcome, that sends the error or resolves the call with app::to_json_text of the outcome. It serves both send_command_result (plain Json) and send_own_record (OrderedJson). So the ordered case depends on the app being able to turn an OrderedJson tree into text. I plan to remove that from the app now that the home answer writes receipts with write_value_text and student_json and receipts_json are going away. Once the tree path is test-only, the app's version probably cannot be relied on.

The template's only job was to share two lines, so I split it. send_command_result keeps app::to_json_text for plain Json. send_own_record calls ordered_json_text from the new tests/support/record_tree.h. Both keep returning send_error on a failed outcome. The json_text tests use the same ordered_json_text and tree_of as their reference. They should still compare writer output byte for byte with those trees, including key order, so the ordered reference cannot drift from what the app writes.